The time display redraws the whole scope (frame, grid, time stamp and every selected trace) on each fast and slow update, whether anyone is looking or not. A run at full speed that no window, screenshot or web face reads still pays for all of these drawings, and most of them are overwritten unseen. Updates should cost nothing in drawing until someone looks. Whatever is read must be exactly what would have been drawn at the last update: the stamp of that moment, and the traces and selection as they were then, not as they are later.

Today TimeDisplay_Update_Fast and TimeDisplay_Update_Slow call ShiftAndStore and, when it reports a change, call TimeDisplay_Refresh at once. Refresh rebuilds the scope through TimeDisplay_Init, which runs TimeDisplay.Init, writes FTimeStrings.DateTimeStamp() and resizes the traces. It then plots each row whose TTraceSpec is Selected(FControls). That is a full repaint on every sample. The cost is pointless when the canvas pixels are only read occasionally, because each new drawing replaces the previous one.

A simple throttle or dirty flag that redraws from the live state at read time would give wrong results. Between an update and the next read, pass-difference handlers change Trace, checkboxes change the selection, and the clock moves on. The picture must show things as they were at the update. So when I defer a refresh I take a snapshot: the stamp, a Selected flag per row, and a copy of each selected trace. Copy-assignment into arrays held in a member reuses their storage, so repeated updates avoid allocating. I hand the canvas a closure through a new DrawWhenRead on TCanvas. The canvas keeps only the latest closure and runs it when Image(), Pixel() or SaveRectToPng reads the pixels. The Qt canvas also saves and restores pen, brush, font and pen position around the deferred draw, so other code that draws in between keeps its state.

To share the drawing, I split the body of TimeDisplay_Init into DrawEmpty(Stamp). TimeDisplay_Init becomes the immediate path with the current stamp. DrawPendingRefresh calls DrawEmpty with the saved stamp, then plots the saved traces in their table colours. TimeDisplay_Refresh itself stays immediate for callers who want that.

There are a few edge cases. An explicit TimeDisplay_Init draws now, so any pending refresh must be dropped first. Otherwise a later read would paint stale traces over the fresh empty display. The closure captures this, so the destructor must clear it, and copying the panel has to be forbidden because a copy would leave the canvas pointing at the wrong object. DrawEmpty also sets NPoints and resizes the traces at read time. That matches what Init did before, but it runs later. The header needs <string> and the copy deletions, and the comments on the fast and slow updates need to say that the drawing happens on the next read.

The tests should run the same sequence of steps on two rigs. One reads the image after every step and the other only at the end. The final images must match, with pixel checks showing that a pass difference made before the slow update appears and one made after it does not, and that the deselected amplitude is gone. A second test checks that an Init after a fast update leaves the scope blank but keeps the stored sample, and that the next fast update draws it.